Temperature and pressure readings each carry their own copy of the same rule for choosing a unit. A missing unit means the default, a known name is used, and anything else is refused, with a note when the name belongs to the other kind. Because the rule exists twice, a fix to one copy can easily miss the other, and the two kinds could start answering the same input differently. The rule should exist once and serve both kinds. What users see, including every refusal message, must stay exactly as it is.

Today readTemperature and readPressure both read the number with numberOf and then resolve the unit the same way. An empty value.unit returns the fallback, a name accepted by that kind's lookup returns that unit, and otherwise refuseUnit is called. refuseUnit is told whether the other kind's lookup recognises the name, and gets the kind's label and the list of known units. The only differences are which lookup counts as "named", which counts as "other", and the two strings. That makes it a good fit for one small template, parameterised on the unit type and the other kind's unit type. It takes the lookups as plain function pointers, so units::temperatureUnit and units::pressureUnit can be passed directly.

The template returns only the unit, and each reader still pairs it with the number itself. numberOf keeps running first, so a bad number is still reported before a bad unit, as it is now. The template ends in refuseUnit with no return after it. That is fine only if refuseUnit never returns, which is probably already true because both readers end the same way today. I will confirm it is marked noreturn, or the compiler will warn about falling off the end. Deduction also needs both lookups to have exactly the signature optional-of-unit taking std::string_view, with no overloads, and the fallback's type must match the Unit that named yields. I still need to check this in the units header.

Behaviour should not change, so the existing tests should pass untouched. They should cover four cases for each kind: a missing unit gives the fallback, a proper unit is kept, a name of the other kind is refused with that hint, and an unknown name is refused listing temperatureUnits or pressureUnits, each with the given status.